The rule for when a large source's excess is taken from the lines of the excess kernel (the lens well outside the source) is currently written out in several places, and each copy is worded a bit differently. The kept-terms bookkeeping is also duplicated across both near-term classes. All callers should share one definition, so the threshold cannot drift between them, and the results should stay exactly as they are.

In this file, `excess_chord_sum` is a private helper in an anonymous namespace. All it does is forward to `chord_sum_of(excess_kernel, m, h, rule)`. Both `power_weighted_disk_excess_outside` and the `line` lambda in `log_weighted_disk_excess_outside` go through it. The layer adds nothing, and it hides the fact that these lines are the same chord sums of the excess kernel that the shared header describes. Meanwhile the header that holds `excess_chord_length` and `excess_angle_radius` is gaining the one predicate for "well outside": u at or above `power_lines::gauss_outside_ratio` times a. That predicate replaces `well_outside_large` in the laws file and the inline test inside `large_and_well_outside`. It fits to have the lines here call the kernel directly, next to that shared definition, rather than keep a private alias.

I inline the call and drop the anonymous namespace. Nothing else in this file used it. The arguments stay the same: m, h or the inline a·sqrt((1−t)(1+t)), and the chord rule. So values must come out bit-identical. A test should pin the outside excesses for both the power-weighted and log-weighted disks at a few (u, a) pairs. It should also check that the law magnifications are unchanged right at u equal to the ratio times rho, where the `>=` boundary matters.